Two benchmark programs each carry their own copy of the code that starts the program with the search engine. Each builds the options, points at the test server, waits up to a minute for the main window and checks that the engine runs. Each also has its own event-loop wait helper, and the two already differ: one sleeps 5 ms between checks, the other 2 ms. I want that startup and wait logic in one shared place, so the benchmarks start the program the same way and a fix to startup reaches all of them.

Today the download benchmark defines a WaitFor that loops until a predicate holds or the timeout passes. Between checks it runs a QEventLoop that a 5 ms single-shot timer quits. Its comment explains why: spinning took a core from the engine's download on a two-core machine. The window benchmark has a near copy with a 2 ms interval. Both then fill ProgramOptions with the api base and SearchStartSteps from search_start_steps.h, set a mainWindowShown flag, call Start, wait 60000 ms, and check Engine().Running(). Both print "the program did not start with the engine" on failure.

I plan to move this into a shared bench_program.h. It will hold a StartWithEngine that takes the api base and the engine directory and returns the program, or null on failure. It will also hold a WaitFor in a bench namespace, which the download benchmark still uses for its own completion checks, so it gains a using-declaration. I don't want to turn each benchmark into a parameterised test fixture. These are standalone mains with their own argument handling and exit codes, so a plain helper that returns a unique_ptr keeps each main simple.

The two intervals have to become one. I lean toward the 5 ms sleep, since the download benchmark's comment gives a measured reason for it. The helper should still print the failure message itself, because callers now just return 1. The QEventLoop include goes away from the download benchmark. Includes like QElapsedTimer and QTimer need a look, since timing code there may still use them. Other benchmarks that include search_start_steps.h probably want the same treatment. The build target for the benchmarks needs the new header and any source behind it. A check should confirm that a missing engine gives null and the message, and that a normal start returns a program whose engine is running.